The image store lets callers set a directory for images but has nowhere to record the module that images should be loaded from. Callers need a way to register a module handle and read it back later, possibly from other threads.

Today the ImageStore singleton returned by Store() holds the decoded entries, a decode counter and the image directory, which SetImageDirectory writes under directoryLock. It has no field for a module handle, so code that needs to find images in a particular loaded module has no shared place to look. I plan to add a setter and getter modelled on the directory functions, with the handle kept in ImageStore itself.

The directory is a std::string and needs the mutex. A module handle is a single pointer, so I store it as std::atomic<void*> starting at nullptr and use no lock. That keeps the getter cheap and rules out a data race when one thread sets the handle and another reads it. Null stays a valid value that means "not set". The header probably needs the two declarations, and callers that load resources should probably be checked later to use the handle. A test should confirm that the getter returns null before any set, returns the stored pointer after a set, and returns null again after setting null.